When the update container has an invalid CAB header, the popup only says "ERROR: CAB-file header is invalid." This appears after pressing Update, and nothing afterwards tells the user what to do. The popup should add the next step, contacting Frelk Keyboards. The status line should keep the short text.

Today CheckContainerHeader sends one string to Refuse, "ERROR: CAB-file header is invalid.", and both SetStatus and ShowMessage get that same text. The check runs when Update is pressed, and no later message explains the failure, so the popup is a dead end. The status line is terse by nature and can stay as it is. The popup is where a next step belongs. I'll give Refuse separate status and message texts so the popup reads "ERROR: CAB-file header is invalid. Please contact Frelk Keyboards." Refuse probably needs an overload taking two strings. I'll add a short comment at the call site saying why this check spells out the next step.

The test for an invalid table should record the two texts on the sink in order: the short one for SetStatus, then the extended one for ShowMessage. The update-engine test that starts an update with no entries also needs a look. It should still see the short status string and the extended message, and the engine should stay Idle.